In the EMC tab's New/Copy test window, the source and destination choosers should handle the keyboard the way desktop choosers do. Typing a letter should pick the entry that starts with it, and the arrow keys should step through the entries. A key choice should then count just as a mouse choice does when the copy runs. Users who create a test and copy settings into it by keyboard need the copy to go from the chosen source to the chosen destination, and every other test must stay untouched.

An existing test already checks that choosers take the desktop's keys and that a key choice acts like a mouse choice, but it covers the tab's own choosers. The New/Copy dialog, NewCopyDialog, has its own pair, DBCombo1 for the source and DBCombo2 for the destination. Its Command2 button runs the copy from whatever those two hold. I still need to look at how those combos are set up and how Command2 reads them. It probably uses their current selection, but if it relies on a mouse-only signal or on state that only a click updates, a choice made by letter or arrow would be ignored or would copy the wrong row.

My plan is to make the dialog's choosers behave like the ones the existing test already covers, not to add special key handling inside the dialog. That way both paths share one behaviour. Whatever Command2 uses must be the chooser's current entry, however that entry was reached.

The test should go through the whole flow. It types "Fresh" into Text1 and uses Command1 to create the new test. It focuses the source, presses C, and checks that "Conducted 0.15 - 30 MHz" is picked. It focuses the destination, presses F, and checks that "Fresh" is picked, which is an edge case if other entries also start with F. Pressing Up should move away from "Fresh" and Down should come back, which proves the arrows step through the list. After Command2, "Fresh" should have a stopfreq of 30 from the source. The Radiated test should still have a stopfreq of 1000, so the copy does not write that test.